In test builds, the memo control only verifies the store and undo log when a test calls the invariant check explicitly. An edit, undo or redo that leaves a segment in a bad state, such as one that lost its TAB flag, goes unnoticed until some later assertion fails somewhere unrelated, or not at all. Test builds should check the store and the undo log after every edit, undo and redo, and fail at the operation that left the fault. Documents of benchmark size must not pay a linear walk on every keystroke.

Today CheckInvariants walks the store, the undo stack and the selection, and throws std::logic_error on the first broken invariant. Nothing in the edit path calls it, so a fault stays hidden until a test checks for it by hand. I want the check to run where edits end. For a plain replacement that is TSelectionEdit::ReplaceSel, after NoteChange. For block line edits it is the end of EditBlockLines. For undo and redo it is ReplayEnd, after Changed. Undo and redo replay their steps through ReplaceSel, so ReplaceSel must skip the check while replaying_ is set. Otherwise it would check after each step, and the state between two steps of a replay may not be consistent. The replay then checks once, in ReplayEnd.

I am putting this in one small helper compiled under QUINTOR_CHECKS, rather than calling CheckInvariants at each site. That keeps the build switch and the size limit in one place. The store's walk is linear in the text, and some tests load benchmark-sized documents, so the helper only checks texts up to a public constant, kCheckedTextLength, set to 256 * 1024. A public constant lets a test build a text just past the limit. The declaration also needs a comment saying that CheckInvariants throws std::logic_error, since the tests now depend on that.

The test file needs a fixture that is not tied to scrolling, so I am renaming UndoScrollTest to MemoUndoTest and keeping the scroll test under it. The new test skips without QUINTOR_CHECKS. It loads "a\tb\rc", types at offset 5, and then clears lsHasTab on the first segment. ReplaceSel, Undo and Redo must each throw std::logic_error. For Redo the test undoes first, then breaks the flag. One last case loads a text with kCheckedTextLength extra characters, so it is over the limit, breaks the flag, and checks that ReplaceSel does not throw. That pins the bound.